The pool schema stops at version 1. It has series, issued serials and production records, but no way to lease blocks of serials to stations. A journal sent twice can add the same record twice, and dashboard queries have no indexes. Describe the wanted version 2 schema.

The header comment of this schema file lists the tables per version. Today it describes only version 1: kvl_schema, kvl_series, kvl_serials with states issued|used|void, and kvl_records. The migration list is gaining a second step. That step adds a one-row kvl_pool identity with a generated UUID that station journals bind to. It adds kvl_leases for blocks leased to a station, with state leased|returned|expired. It adds lease_id to kvl_serials and journal_id to kvl_records. It also creates indexes by time, station, serial, IC uuid and eFuse UUID. So the comment needs a Version 2 section that matches those statements exactly.

I am putting this into a fresh step and not changing version_1, because existing databases must be upgraded in place with their data kept. The journal_id look-up in add_once is what makes a repeated journal add nothing.

The existing tests that chain extra steps must move their step numbers up by one. A new test should confirm that a database built at version 1 reaches version 2 with its data intact. The role write check probably also has to cover kvl_pool and kvl_leases.